The seed search's part-pair budgets cannot be changed from tests. We have no way to check that ESSI_Intersect and ESSI_March report an incomplete answer, and do not pass off partial curves as whole, when a patch pair or the whole search runs out of part pairs. Tests need to shrink these budgets on demand.

The part search gives each patch pair a budget of part pairs it may refine, and gives the whole search a budget made of a base plus one for every two meeting pairs. Past either budget it marks the answer as not shown whole. The defaults are 64 per pair and 1024 as the base. A PartSearch now takes both a total and a perPair count, and the path where the total runs out also marks the search doubtful. To reach those paths, a test would need surfaces big enough to use up the real budgets. That is slow and fragile. Instead, I add a test-only setter declared beside ESSI_FindSeeds. A value of 0 or less restores the default, so a test can reset the state cleanly when it finishes.

The implementation that goes with it still needs a check: it should read these values wherever the budgets are computed now. The test uses the sunk cylinder, whose pairs hold both lines and are searched in parts. With the default budgets it must return 1. With a per-pair budget of 1, or a base of 1, both ESSI_Intersect and ESSI_March must return kSsiIncomplete. The test has to reset the budgets after every row so later tests are not affected.